The simulator can't show whether the phone is locked, and a scenario has no way to lock or unlock it or to have a message arrive. An incoming call happens with nothing on screen to show for it, so a reader can't tell whether the call rang or was kept away from the user. The phone's view also lacks the banner currently up and how many items quiet mode held back on each screen. The report and the drawing should show all of this, so that scenarios can check what the user would actually see.

Today the Session handlers cover opening the centre, bringing an app or the home screen to the front, toggles and the ringer. There is no step that locks or unlocks the phone, and none that delivers a message. incomingCall only forwards to home_->incomingCall() and throws away whatever it returns. phoneNow copies banners, ringerMuted and playing into the PhoneView. It does not copy the locked flag, the time a banner was shown, or the held-back counts, even though the screens state has them, so the renderers have nothing to draw them from.

I'll add lockPhone, unlockPhone and newMessage handlers, declared in the header. Each one first checks that the home screen is running, like the existing handlers. Locking and unlocking close the pulled-down centre. When home_->lock() or unlock() reports no change, the handler writes a stepNote_ saying the phone was already in that state, so the step is not silently empty. appToFront should unlock on the way, because opening an app from home means the user got past the lock screen. I ignore that unlock's result there, since unlocking an unlocked phone is not worth a note.

For the call I keep a call_ member and fill it from the CallOutcome. It is Ringing only if the in-call screen is shown and it was called at least once. Otherwise it is Missed, because the user never saw it. A call should not linger past its step, so run() resets call_ to None at the start of every input step, before runInput. phoneNow then copies call_ into the view along with the new screen fields. It sets bannerUp to the latest banner only while the time since bannerShownAt is under PhoneView::kBannerSeconds. I'd rather derive that from the virtual clock than keep a separate timer.

The renderers need the new marks (locked, centreOpen, call, bannerUp) so that drawScreens reports changes, and the HTML side picks a screen by priority. Tests should check five things. Lock then lock again gives the note. appToFront on a locked phone unlocks it. A refused call, or one whose in-call screen was never called, shows as Missed, while a shown call shows as Ringing. The call resets to None on the next input step. bannerUp should also disappear once kBannerSeconds have passed.